The XDG autostart login item tests keep the hidden-entry check as its own test. That test builds a second login item for the same entry file and repeats folder setup. Fold this check into the create-and-remove test so that one login item covers the whole lifecycle and the suite stays lean.

Today EntryIsCreatedAndRemoved enables the item, disables it, checks that the entry file is gone, and checks that a second disable still succeeds. HiddenEntryIsNotEnabled is a separate test. It creates the entry's parent folder again, writes entryText("/usr/bin/hintboard") followed by "Hidden=true", and asks a fresh XdgAutostartLoginItem(entry, "/usr/bin/hintboard") whether it is enabled. The case is worth keeping, but it needs neither its own fixture run nor a second object. Other test files are being trimmed the same way, merging small tests into neighbours.

I will move the hidden-entry write to the end of the create-and-remove test and ask the existing loginItem. The parent folder was created when the item was enabled earlier in that test, and removing the entry file probably leaves the folder in place. That is worth checking, because otherwise the dropped create_directories matters. The assertion gets a short "a hidden entry" message, so a failure still points at the right case.